Zero-byte image files are not covered today. Loading one should make the image widget reject it and keep showing its placeholder, whether the file is a .bin or a .png. Reading the file should succeed and report zero bytes instead of misbehaving on the empty buffer.

In ui_fs_load the file contents end up in a vector, buf. A one-byte block is allocated when buf is empty so that *data is never null. After that, memcpy runs unconditionally with buf.data() as the source. For an empty vector, data() may have no storage behind it at all. A zero-length copy from such a pointer is not something I want to rely on, and sanitizers report it. The fix is to guard the copy with !buf.empty(). That keeps the one-byte allocation, the size of 0 and the true return as they are. Returning false for empty files would also avoid the copy, but then callers could not tell "empty" apart from "unreadable", so I keep the load successful.

The test puts empty .bin and .png files into the memfs. It checks that ui_image_set_src_path returns false and that the widget stays a placeholder for each path. It then calls ui_fs_load directly, starting size at 1 so that a reset to 0 is visible, and frees the buffer it gets back.